The tests compare the drawn TAN list against a hard-coded std::vector<std::int32_t>. That ties them to the container's concrete type. The TAN list should have a single named sequence type used throughout, and the tests should compare against that type. Then changing the representation does not break the assertions.

Right now the ZiehungWiederholung tests build their expected values as std::vector<std::int32_t>, for example {15, 20, 98, 10} and {999998}, and compare them with zustand.TANListe. That compiles only while TANListe is exactly that vector type. If the state's list is expressed through a named alias or type, probably TANFolge declared alongside the state, the tests should spell the expectation the same way. The comparison then follows that declaration instead of a duplicated element type. I could keep the explicit vector in the tests, but it would silently diverge if the element width or container changed. The extra parentheses around the braced initializer inside EXPECT_EQ stay where they are needed. Without them the commas would split the macro arguments. The single-element case needs none.

The other assertions stay unchanged: Verbraucht() equals 7u, and the status calls in fenster.Status and fenster.Aufrufe. The tests should still pin down the exact drawn values and their order. I still need to check that TANFolge is declared in a header this test includes. I also need to check whether other tests or code still spell out the vector type directly.